When a firmware upgrade of a ZEL935xx device fails, the user gets only a generic "firmware upgrade failed" message, whatever the cause. The same message appears whether the file could not be read, the serial link dropped, or the boot loader rejected the data. It also never says what condition the device is in afterwards: still on its old firmware, stuck in the boot loader, or unknown. The failure message should say what went wrong and which state the device is left in, so the operator knows whether to retry, fix the file, or recover the device.

Today every failure exit in `UpgradeFirmware` and `UpgradeThroughBootLoader` ends in `Text("FIRMWARE_UPGRADE_FAILED")`. It comes either directly or through `FailUpgrade()`, which sends RUN PROGRAM, sleeps `RestartPause` and returns that text. The only exception is a failed `RestartLink`, whose port text is passed through bare. The code knows much more at each exit than it reports: whether the file was unreadable, whether the boot loader answered at all, whether it NAKed, and whether the erase has already happened. The shared helpers now provide `FirmwareFailureText`, which takes a failure kind (File, Transfer, Refused), a device state (OldFirmware, BootLoader, Unknown), the file name and a detail. So the job is to classify each exit correctly and pass that on.

For the file stage, both the read failure and the block-0 name failure leave the device untouched, so both are File/OldFirmware. Rather than keep two early returns that each log and format, I collect the reason in `why` and emit one log line and one failure text. On the application Ymodem path the application keeps the file aside until GOTO BOOT LOADER, so a failed send or a missing DONE leaves the old firmware. A failed `GotoBootLoader` is Unknown, because the command may have gone through.

In the boot-loader path the key line is the erase. Before it is answered, a failed `GotoBootLoader` plus a failed reopen means Unknown. If the command was heard, the device is in its boot loader, and the reopen's own text goes in as the detail. A refused erase leaves the old program, which RUN PROGRAM starts again, so the state is OldFirmware. An unanswered erase may or may not have run, so the state is Unknown, and we still send ESC as before. After a good erase, every failure leaves the device in its boot loader. To tell silence from refusal I need one small lambda that returns an optional kind. It gives Transfer when `ReceiveBootLoaderAnswer` fails and Refused when the parsed answer is not ACK. That replaces the four copies of the receive-and-parse condition and keeps each call site to one line. The existing ESC sends stay where they were.

The hex upload is the awkward case. `UploadHexFile` returns only a bool, and when the boot loader interrupts mid-text the parsed answer is thrown away. I add an `uploadRefused_` member, cleared at the start of each upload and set when that early answer parses as `kAnswerNak`. The caller then reports Refused instead of Transfer. A member is less tidy than changing the return type, but `UploadHexFile` may have other callers and I'd rather not reshape it; that still needs a look. For the Ymodem boot-loader send I always report Transfer, because the flag only means anything for the hex path.

Elsewhere, the header needs `FailUpgrade`'s new signature, the member declaration and updated comments on what `UpgradeFirmware` returns. The `MessageText` include here is probably no longer needed, since the texts now come from the firmware-file helpers. I also need `<optional>`. The new message keys probably have to exist in the message tables; I should check that.

Tests should pin down the state reported at each exit. An unreadable or bad-name file gives File with OldFirmware and does not touch the device. A NAK to ERASE gives Refused with OldFirmware, and silence to ERASE gives Transfer with Unknown. A NAK during hex upload gives Refused with BootLoader. A failed reopen after an acknowledged GOTO BOOT LOADER carries the port text with state BootLoader. A test should also confirm that `uploadRefused_` does not leak from one upgrade into the next.